When a value-parameterized test in this suite fails or is listed, googletest shows the parameter as an unreadable byte dump, so it is hard to tell which row it is. Each row should print under its human-readable name.

Googletest has no printer for test::Case or BruteCase, so it falls back to dumping raw bytes. The same happens for Family and Problem in the sibling suite. The cheapest fix is a PrintTo overload per struct, since googletest looks for one through argument-dependent lookup. BruteCase and those sibling structs live in the anonymous namespace and already carry a name or moi field, so a one-line PrintTo next to each struct is enough. It sits in qvx::test, so an overload in the anonymous namespace would not be found by ADL.

For test::Case I declare PrintTo inside namespace test, before ThreeMarkers instantiates. I define it after the anonymous namespace closes so it can reuse case_name rather than rebuild the suffix logic. case_name is reachable from qvx scope because anonymous-namespace names are visible in the enclosing namespace. I can check the result by listing the tests or forcing a failure and looking for readable names instead of hex.